Several windows that save a user-chosen file (RTF receipts, BMP header graphics, PDF output, read-outs) each carry their own copy of the "write whole file, else show 'Nie mogę zapisać do pliku'" logic. The stopped-transfer message is also repeated as literal text. Each should live in one shared place so behaviour and wording cannot drift apart.

Today SaveWholeFile sits in ReadoutWindow and takes a std::string. It calls WriteFileWhole with sync on and shows "Nie mogę zapisać do pliku" plus the path and "." when the result is not WholeWrite::Ok. The receipt editor and the header-graphics window hold QByteArray data and repeat the same write-and-message code inline. PdfOutput reads into a std::vector and writes it the same way. The cause is the helper's home and its std::string parameter, which only fit the read-out code. I'll move it next to WriteFileWhole in the database-files code and take a QByteArrayView. That way QByteArray callers pass their bytes directly, and I don't need an overload for each buffer type. ReadoutWindow then drops its DatabaseFiles include.

The stopped-transfer string, TransferStoppedText, moves out of the ReadoutWindow header into the link-layer header that declares AbortByUser. AbortByUser and the copy and synchronisation code then use it instead of the literal. The RTF and BMP windows also move to the shared ConfirmOverwrite, which I assume produces the same "Plik … już istnieje" prompt. That still needs a check.

For PDF, an empty or short pread leaves bytes empty. That path must still call CannotWrite and return false, not SaveWholeFile. Tests should pin the success path, the failure message text on an unwritable path, and that empty PDF output is reported once.